The meter and patch tab windows each carry the same hand-written shell-editor boilerplate. That boilerplate saves and loads the selected tab, refuses execute, reports the owning add-on and keeps the memory API. Any new tab window would have to copy it again, and the copies can drift apart. I want one shared tab-window base in the common tab header that supplies this behaviour. Each window should keep only what really differs, which is how it binds in EX_postInitialize.

Today MeterIEditorExtensions and PatchIEditorExtensions both derive from NSTabCommon::CTabDialog and IEditorExtensions. Each repeats the same pieces: ppd_save/ppd_load forwarding to saveTab/loadTab, EX_execute returning E_NOTIMPL, and EX_module handing back an add-on pointer that is not reference-counted, with E_FAIL on a null out or null add-on. Each also keeps the same m_api and memapi(). The only real difference is EX_postInitialize. Meter just stores the api, while patch compares the api against m_api before doing anything. So I'll add a CTabEditorWindow in the tab-common header that derives from CTabDialog and IEditorExtensions. It takes the add-on before the usual CTabDialog arguments and leaves EX_postInitialize to subclasses. Making m_api protected lets both subclasses keep assigning it, and m_addOn stays private. The header then needs igenericeditorplugininterface.h.

I'm choosing an intermediate class over putting this into CTabDialog itself, because CTabDialog is probably used by tab windows that aren't shell editors. A template or mixin would add complexity for no gain. Both windows pass their fixed names and page counts through unchanged. Tests should check that EX_module returns the add-on with S_OK, returns E_FAIL on a null out pointer or null add-on, and that save/load still round-trip the selected tab. I should also check whether other tab windows in the project duplicate this code.